When the disk is full and the app tries to record that it fell back to the software renderer, the new record may not fit. If that happens, the record from the previous launch must survive intact and still be honoured, and the failure must be reported once in the log. It must not be silently lost, and no empty or half-written file may take the old record's place. The renderer memory needs a test that holds it to this.

RenderLoop::remember writes a small file recording the renderer that was found, what the environment looked like, and when. RenderLoop::remembersSoftware reads it back on a later launch. I haven't yet checked how remember writes the file or whether it reports a failed write, so that still needs a look. The defaults store is moving from QSaveFile to a whole-file write that hands back an error string, and the same full-disk worry applies here. A truncated memory would probably read as no memory at all, so the software fallback would be forgotten exactly when the system is already struggling. If remember does not already write the whole file or keep the old one, I'll route it through the same whole-file path and log "could not be remembered" when the write fails.

The test needs a real full disk rather than a mocked error, so it mounts a small tmpfs and skips when mounting isn't permitted. It first remembers llvmpipe under "DISPLAY=:0" and captures the file's bytes. Then it fills the disk and remembers again under a different environment 60 seconds later. It pins down three things. The log contains exactly one line with "could not be remembered". The file's bytes are unchanged. And remembersSoftware still answers true for the original environment at the later time, so the old memory is still in force and not just still on disk.